The project file check has gaps and one misleading message. A file whose first simplex is initialized and waiting for responses, with Enter Response on, is not checked for its trials. A waiting vertex can name another row. A mixture trial can hold a component outside 0 to 100 as long as the sum is right. A measured reevaluation trial is never compared with its row. The last-trial-number bound ignores the counter's real limit. The C+ and E coefficient message hides the product actually compared. Such files should be refused, with messages that say exactly what disagrees.

Today `TrialsInUse` counts trials as in use only after the first simplex is evaluated, after the first reflection, or when the file re-creates windows. A file saved right after initialization, with Enter Response offered, falls outside all three. Its trials go unchecked even though Enter Response will store into them. I want a small predicate, `FirstSimplexWaits`, to cover that state: `FirstSimInitialized` is 1, `FirstSimEvaluated` is not 1, and `MenuStateWanted[SlotEnterResponse]` is 1. The slot index needs a bounds check against the list's count. With Enter Response off, the definition has changed since, and the next initialization replaces the trials. Those files must stay accepted, so the menu state is the right thing to test, not the status flags alone.

In that waiting state the initialization wrote vertex i into row i, and Enter Response relies on that. So I am adding `CheckFirstSimplexRows`. It runs only while the first simplex is initialized but not evaluated and trials are in use. It reports the first vertex whose `TrackNo` differs from its index, naming both. It belongs at the end of `CheckProject`, after the menu-phase check. Tests should cover a vertex naming row -1 and one naming a neighbour's row with that row's label copied. That second case shows the label does not rescue it. They should also cover the same state with every window closed, since waiting alone must be enough.

`CheckMixtureSum` tests only the sum. Yet the mixture verdict elsewhere also rejects any component outside 0 to 100, and a NaN fails it too. I will make that component test shared as `MixComponentOutOfRange` instead of copying the comparison. The check should report the first offending slot. There is one exception: the reflection candidate, once a later candidate is proposed. It may lie outside the region, which is why a later candidate exists. So it is still checked for its sum, but not for components. I am using a defaulted parameter rather than a second function, because that call is the only exception.

`CheckReEvaluationTrial` returns early once responses are entered, so the checks after it never run on a measured trial. That includes the one that follows `TrackNo` to the trial's row. Edit Database may change settings after measurement, so only the comparison with the vertex should be skipped. The rest, including trial against row, still applies, because the next step takes the measured trial as it is.

`CheckTrialNumbering` hard-codes `< 2147483647.0`. I want to bound the number by `CounterMost(Counter::TrialNumber)` with `<=`, so the check and the counter agree on one limit. That needs the counters header.

The coefficient message for C+ and E prints the factor bounds "times R". The comparison, though, is against the double product, which can carry extra digits: 1.5 times 1.1 is 1.6500000000000001. A value can look inside the printed factors and still fail. R and C- keep the plain "outside low to high" form. For C+ and E I will say "below" or "above" the relevant factor times R, then give the product and R. The side is chosen with `!(c[i] >= range.Low)` so a NaN reads as below. Tests should pin each new message text exactly. The save-and-open helper should also print the host's last text when Save refuses, so a failing neighbour case says why.